The three conversion settings, USGFApli, SGFConv and UGFConv, are copied field by field between the command-line options, the conversion state, the stored settings and the viewer. Every place repeats the same mapping, so a new setting or a wrong name can silently drift between them. They should travel together as one value.

Today TOptions keeps app, sgfConv and ugfConv as loose int32 fields. RunKifuconv and RunCheck each copy them one by one into a TConversionState. The viewer builds its own TSettings triple and then copies that back into a TConversionState. TStoredSettings holds separate sgfConv, ugfConv, ssgfApli and usgfApli fields, and TMainForm shuffles all four in and out of m_state. The same mapping in so many places is where mistakes creep in. I want one TConversionSettings struct, held in TOptions, TConversionState (as Settings) and TStoredSettings (as conversion), and passed whole. RunCheck can then take a const reference instead of building a state.

The ini key table uses member pointers, and those cannot reach into a nested struct. So I switch it to accessor lambdas returning int32_t&. Because those need a mutable object, SaveSettings takes a local copy before it writes. The test should still show that --app 2, --sgf-conv -1 and --ugf-conv +7 land in options->settings, before the double dash only.